A directory listing through the mount can report a file that was just written or appended as shorter, or older, than it is. The listing takes a file's size and times from the link's cached values or from the File Entry on the disc. A file whose changes are still held in memory has not had those written back yet. A program that lists a folder and then reads or appends relies on the listing, so it should see what a query of the open file reports. Deleted directory entries should also stay out of listings in every path.

Today `EntryValuesOf` answers a listed entry's size, times and attributes in one of two ways. If the link has `LINK_FLAG_CACHED_VALUES`, it uses those. Otherwise it reads the entry's File Entry through `ReadEntryIcb` and caches the result in the link. Either way the values come from the disc's view of the file. Once a file has been written through the mount, its record in memory runs ahead of its File Entry until the record is written back. Until then a listing shows the old size and times, while a query on the file itself shows the new ones. The two answers should agree.

So when the link has a file record, the listing should ask that record first. I will add a small helper that takes the volume mutex and then the directory's FCB mutex, reads `link->Child`, and, if there is a child, fills a `FILE_NETWORK_OPEN_INFORMATION` through `UdfFillNetworkOpenInfo`. That is the same answer a query gives, so I reuse it rather than copying fields out of the FCB by hand. The mutexes are released before the values are copied into `EntryValues`. I take the volume mutex before the directory mutex, and I still need to check that this is the order every other path uses. If there is no child, or `UdfFillNetworkOpenInfo` reports nothing, the code falls through to the existing cached-values path and then the File Entry read, unchanged. I also still need to check what `UdfFillNetworkOpenInfo` returns for a record marked `FCB_STATE_DELETED` by `EmptyOpenRecord`. If it returns true there, a removed file could show up with zero size.

I considered refreshing the link's cached values whenever the file changes instead. That would mean every write path has to update the cache, and a missed one brings the staleness back. Asking the live record at listing time keeps the listing correct without that coupling.

The second part is tidying how deleted entries are handled. `IsDeleted` is checked at three call sites, and `Decode` does not know about deletion. That is fragile, because a deleted identifier's name was made unreadable when it was deleted, so decoding it can fail. I will move the test into `Decode` itself. For an entry with a nonzero `Position` and `FID_DELETED` set, `Decode` skips `UdfDecodeFidName` and `UdfFindLinkAt` and leaves `Link` null. `NextMatchingEntry` still skips deleted entries with the same test written out inline. `InitializeEnumeration` can then call `Decode` unconditionally, both in its resume loop and at the end. A listing that resumes at a deleted entry no longer risks decoding garbage.

One edge needs care. In the resume loop, a deleted entry is now matched by name through `MatchName` after a `Decode` that decoded nothing. I have to confirm that `MatchName` for such an entry cannot equal the wanted name. In particular, `Fid.UpcasedName` must not still hold an earlier entry's decoded name.

A test should write and append through the mount, list the folder, and compare the sizes and times with those taken from a folder on the host's disk holding the same changes. It should also check them against a read of the file right after the listing. Another case should delete files in a large folder and resume a listing across the gap, checking that no deleted entry appears and nothing raises. The change tests that compare a mount's outputs with a host folder should cover both cases.